The font configuration already loads in the background while the application starts. The window's first frame still waits for other slow first steps: the code page's conversion tables and decoding the program's pictures. These should also run beside Qt's start-up, so the first frame appears sooner.

Today FontWarmUp starts a thread that reads the font configuration while QApplication is being made. After applicationReady(), the same thread fills the font database and the fallback lists of the window's faces. ProgramImages, by contrast, decodes icon.png and title.png on the main thread each time icon() or title() is called. The code page's conversion tables probably also load on first use. So these costs still land in front of the first frame. The thread already exists and is already joined, so I'll widen its job instead of adding a second thread. I'll rename the class to WarmUp because fonts are no longer all it does, and update the include and the variable in main. The worker can't make a QPixmap, which is main-thread only. So ProgramImages gets decodeAhead(), which decodes into QImage once under a std::once_flag, and icon() and title() convert on the main thread. A call made while decoding is under way simply waits for it.

In main I'll call applicationReady() and set the finish() scope guard right after QApplication is made, before installSubstitutions(). That way the join is guarded for everything that follows. The worker's code-page step still needs writing in the implementation file. Tests should pin down that icon() and title() give the same non-null images whether or not decodeAhead() ran first, including when it runs on another thread at the same time.